Each script plugin needs the same facts about text: which script a character belongs to, which script's private-use page of sort keys a unit falls in, and how many code points a string holds. Today the shared helpers offer little more than reading the code point at a position, so each plugin would answer these questions on its own and could disagree on joiners, neutral punctuation, Vedic marks or lone surrogates. One shared set of script identifiers and classification tests is wanted, so that every plugin and the Unicode conversion engine classify text the same way.

The shared header in the tvl namespace currently ends with CodePointAt, which reads the character at a position of UTF-16 text. It has no notion of script. The Unicode engine is growing per-script tables and will need to know which script a run of text belongs to, and the collation side works with private-use sort keys laid out one page per script. Without common answers, each plugin would end up with its own script numbers and its own idea of which characters any script may contain.

I plan to put fixed script identifiers in this header as inline constexpr ints, kScriptOther at 10 and the twelve scripts from 11 to 22, together with declarations only. The definitions hold range tables and belong in a source file that still needs writing. The tests return int 1 or 0 rather than bool, which probably matches how existing plugin code compares results. Every membership test takes a position, not a unit, so it can decode surrogates the way CodePointAt does. The exception is the private-use page test, which looks at the bare unit with no surrogate decoding.

The edge cases need to be stated in the comments because callers depend on them. Every script test accepts the joiners and the neutral characters: ASCII other than digits and letters, the curly quotation marks and the rupee signs. All scripts except Tulu and Sinhala also accept the shared Vedic marks. GetCharScript returns kScriptOther for joiners and neutral characters, since no single script owns them. Each private-use page spans 257 units, so two neighbouring pages share their boundary unit. That makes two tests true at once for that unit, and GetPuaCharScript gives it to whichever page it tests first. IsNonIndicChar is true below U+0100 and for anything no script test accepts. CountCodePoints counts a lone surrogate as one code point, so malformed input still gets a sensible length. This matters because the fuzz target feeds arbitrary UTF-16 units.

The other files still need a look. The definitions file has to exist and be built. Wherever plugins already classify text, that code should move to these helpers. The engine includes this header, which is probably how it will use them. Tests should pin down the following: a joiner maps to kScriptOther yet passes every script test; a Vedic mark passes the Tamil test but fails Sinhala and Tulu; ASCII letters and digits are not neutral; a shared page boundary unit passes both page tests, and GetPuaCharScript picks one of the two consistently; a lone high or low surrogate counts as one code point, and a valid pair also counts as one.